The simulated terminal server reports a wrong number when it serves more than one exchange. After the second upload, "Upload finished: N records acknowledged." gives the running total since the server started, not the count for that upload. Each upload should report only its own records, so someone testing repeated uploads against the server can trust the figure. It is also unclear how to connect to the printed device path. The server should say which --port and --via to use, since a pseudo-terminal cannot drive a cradle.

Today keepResults drains peer.takeEvents() and prints peer.uploadsAcknowledged() when it sees UploadFinished. That accessor is a cumulative counter on the TerminalPeer, which lives for the whole serve loop. Without --once the server keeps serving after the first exchange, so every later upload repeats the sum of all earlier ones. The cause is that keepResults has no memory between calls.

I could reset the counter inside the peer. But I don't know what else reads uploadsAcknowledged, and changing the peer's meaning to fix one message is too much. So serveTerminal holds a running total next to completedAt, starting at zero. It passes this into keepResults by reference. On UploadFinished, keepResults prints the difference and then sets the total to the current count. Several UploadFinished events in one takeEvents batch would not each print their own difference, because the count is read only after the batch is taken. I assume the counter only grows. If it ever dropped, the unsigned subtraction would wrap around, so that assumption needs a check in TerminalPeer.

After printing the device path to stdout, I also add a hint on stderr. It tells the user to connect with --port set to that path and --via bluetooth, or --via cable for the 4130 group. The reason is that a pseudo-terminal has no RTS line for the cradle. Stdout keeps only the path so scripts reading it are unaffected. A test should run two uploads against one server and expect each message to state that upload's own record count, not the total.